The language definition sources (Rust, PHP, C#, Dart, Ruby, Python, Go and others) each keep their extension, relation, keyword and summary tables under the same names in an unnamed namespace. When several of these sources are compiled as one unit, those names probably clash. They should build together without conflicts, and each language should keep exactly the same tables.

In this Rust file, kExtensions, kRelations, kKeywords and kSummary live in an unnamed namespace inside quorvel::scanweave, and kRust reads them by bare name. The PHP, C#, Dart, Ruby and other language files use the very same names. That is fine while each file is its own translation unit. If the files are merged into one unit, for example in a unity build, the unnamed namespaces become a single namespace and the names are defined twice. I will give each file its own named inner namespace, here rust, and qualify every reference in kRust. The data itself stays as it is. Renaming every table with a per-language prefix would also work, but it touches far more lines and reads worse.

The constexpr arrays keep internal linkage because they are const, so linkage does not change. extract_symbols_rs comes from extractors.h and stays unqualified. The using regex::MULTILINE declaration still works inside the named namespace. Files with fewer fields need care: Python and Go set no relations, and Swift sets no summary. The TypeScript file fills in two Language objects from one namespace. A build that compiles all the language sources together should succeed, and a test should confirm that each Language still points at the same tables.